Files hashed ahead of time on worker threads should be handed to the per-file check in a way that always falls back to hashing the file in place when no precomputed digest is usable. The log should read the same either way, so output does not depend on thread count.

Today `Run` builds a `Common::MD5Ahead` from `FilesToHash()`, the hash thread count and the cancel flag. `CheckFiles` then asks that object directly for each uncompressed regular file's digest through its `ComputeMD5(path, digest)`. I want the check to own the decision instead. The ahead worker becomes a `DigestAhead` that only knows positions in the list I hand it. A path-to-index map, filled from the same vector before it is moved in, lets an `Execute::ComputeMD5` wrapper ask `Take(index, digest)`. When the path is unknown or `Take` declines, probably on cancellation, a failed read or a digest already taken, the wrapper calls `Common::MD5Helper::ComputeMD5` directly. On a hit it calls `LogComputeMD5`, so the log matches an in-place hash.

The map uses `emplace`, so if `FilesToHash` ever lists a path twice, the first index wins. A later lookup then goes through `Take` again and may fall back, which is still correct. Note that the new constructor takes the cancel flag before the thread count. Tests should check that the log output and the results are identical with one thread and with several. They should also check that a path missing from the ahead list, and a cancelled run, still get a correct digest from the fallback.